Several of our view test files each carry their own private copies of the same small probe helpers. These load legacy bytes into a view, save it back, render its document element, pull out the text after the common attributes, collect document losses and list declared property names. The copies already drift in name, for example MemoAttributes and OwnAttributes for the same job. I want one shared set of these helpers that every view test uses, so fixes and behaviour stay consistent across files.

This test file currently defines LoadInto, Saved, Document, AfterCommonPart, Losses and PropertyNames in its anonymous namespace. LoadInto appends a 0x5A sentinel and reports the remaining byte count. AfterCommonPart finds " Restrictions=\"" and returns everything after that attribute's closing quote. The memo, picture, control and database-object tests have near-identical copies. The memo and picture ones differ only in name (MemoAttributes, OwnAttributes), and the control tests also have AttributeValue. The duplication is the problem: a fix to how the common part is skipped has to be made in several places, and the differing names hide that it is one helper.

I'll move the helpers into a shared support header beside RecordingReportPrompter and StateScopes, in namespace kv::test like TBytes. In this file I'll delete the local definitions and pull them in with using-declarations. That keeps every call site unchanged and avoids writing test:: at each call. I'm choosing a header over a shared base fixture because the tests are plain TEST cases on value views, and free functions fit them.

Other files need the same treatment: memo and picture calls switch to AfterCommonPart, and the control tests take AttributeValue from the shared header. The database-object tests keep their own LoadInto and AfterPosition, which is fine as long as no using-declaration for test::LoadInto collides with the local one there. The shared versions must behave exactly as the local copies did, sentinel included, so existing expectations such as leftover-byte counts and attribute strings pass unchanged. They are the check that nothing moved.